When a cut fades its sound in, a beep at the very start of a fragment is measured as noticeably shorter than it really is. A 10 ms fade costs it more than 3 ms. The beep figures should stay close to the truth for such short fades, losing under 3 ms. The kept time must not change at all.

`findBeeps` treats a stretch as a beep only while samples stay louder than `loud = peak / 3`. With a linear fade from silence, the beep's amplitude climbs slowly. It stays under a third of the peak for roughly the first third of the fade, so the detected start moves later by more than 3 ms. The whole error comes from where that threshold sits. I could try to recognise a ramp and extrapolate back to its start, but that is more machinery than the problem needs. Lowering the threshold to a fifth of the peak brings the loss to about 2 ms over a 10 ms fade. It still stays well above the noise, which sits at about a twelfth of a beep. The comment in the header that describes beeps also has to say a fifth instead of a third.

To test this, I give `Played` a `fadeIn` length that defaults to 0.0, so the existing rows record exactly as before. In `recording`, while `local` is below `fadeIn`, I scale each sample by `local / fadeIn`. The new row fades in over 10 ms. It should keep 1.0 of time and find 2 beeps, with the beep length dropping from 50 to 48. The last figure should read 22, probably because the detected start lands 2 ms later. I still need to check that the lower threshold leaves the other rows' expected figures unchanged.